When a list window's state is saved into the job and later brought back, only its lists are kept. Text boxes, text areas, tables and options are lost, and so are labels holding a user-chosen value, such as a base entered as station. All of these should survive along with the lists.

Today PublicarListas writes only a window's lists into the job under the window's name. RestaurarListas puts the rows back by list name, and that is all. Everything else the user typed or picked is gone after a recovery. That covers the txt text boxes, text areas, tbl tables and opt and chk options. It also covers labels that show a value the user chose, like the base coordinates or the catenary's end points. The named prefixes can be found by control type. A label can't: most labels are plain captions, and only some hold input. So I'll give such labels an explicit marking call in this header, applied where they are created.

On restore, the text boxes go last. Filling lists and options probably fires handlers that overwrite text boxes, so writing them last keeps the saved values. Callers must mark their labels: the base boxes helper and the catenary form at least, and other forms still need a look. A test should round-trip each input kind and check that marked labels come back while unmarked captions are left out.